The browser window can't be created or tested on its own. Opening it, choosing its first page and closing it all go through shared program-wide state. Whether it shows the product page or the company website depends on a global flag. Reopening returns whatever window is already loaded. Closing it may end the whole program if another global says the app is closing. Tests must set up and reset that state around every case. I want the browser window to be told its branding, skin and starting address, and to simply report that it closed, so the owner decides what happens next.

Right now the test helper opens the browser by calling `loadForm<BrowserWindow>()` and showing the result. Everything interesting happens inside the window's load step, which reads `programValues()`:
- It takes the branding from there, so `init()` has to call `SetBranding()`, copy the product page and company website out, and then call `resetProgramValues()`.
- It uses `BrowserPage` to choose the product page on the first opening and "Website" afterwards.
- `loadForm` hands back an already-loaded window, which is the whole "second click" behaviour.

On close, the window checks `AppClosing` and, if set, ends the process through the platform. So the window owns policy that belongs to whoever opens it: which page comes first, whether there is only one window, and whether closing ends the program.

I want `BrowserWindow` to receive what it needs. It should take a `Branding` and a skin engine in the constructor. A separate `open(address)` call should do what the load step did with an address chosen by the caller. Closing should emit a `closed` signal and do nothing else. The first-versus-later page choice and the single-instance rule move to the owner, which is probably the new `Application` the other tests already use through `program.browserWindow()` and `openMainWindow()`. The main window's visit button now just emits `browserRequested`, so the decision clearly lives above both windows.

I considered keeping `loadForm` and passing the values through the globals. That would leave the tests still resetting shared state and keep the hidden coupling, so I'm dropping it.

Edge cases:
- Several tests build the window without ever opening it: the design checks, the state before loading, buttons with no page, and control arrangement. These pass `nullptr` for the skin, so the constructor has to tolerate having no skin engine.
Right after `open`, before any page has arrived, the title should still be the company website and the window should not be visible.
- After `open`, the window should be maximized and not stay on top. The skin should also be applied then, which I can check with `SkinEngine::appliedSkin(window)` returning "Standard Skin" instead of reading global values.
- `closed` must fire synchronously inside `close()`, because the owner reacts to it, while deletion can happen later.

Because of this, some tests stop belonging here. The two tests about later openings showing the company website and a second click reusing the window test owner policy, so they go to the application-level tests. What stays is a single case: opening on the company website loads that address and requests only that page. The test that closing ends the program when the app is closing also leaves; ending the program is no longer this window's job. The remaining close test should check that `closed` is emitted exactly once, that the window is deleted, and that the platform's `endCount` stays at zero. The test now keeps a `SkinEngine` member and one `Branding` built from `VersionRecord::builtIn()`, which replaces the global setup.

Other code must follow. `MainWindow` and `SplashScreen` lose their `ProgramValues` dependency too: the splash test now goes through `newApplication()` and `app.splashScreen()`. The end-to-end test that clicks the website button builds an `Application`, and it needs a data file so start-up gets past the login, and a help file in its program folder so start-up opens the Help window. I still need to check every other caller of `findForm<BrowserWindow>` and of the `BrowserPage` and `AppClosing` flags so none is left reading state that nothing sets any more.